When a slideshow plays music on a machine with no sound output, or with one that will not open, the music stays silent and nobody says why. The user should be told once per slideshow, and only while the sound is on. The message should not blame a music file.

Today the problem handler that ensureMusicAndMenus sets on m_music always formats IDS_SS_MUSIC_CANNOT_PLAY with the file name taken from the path. The music layer is gaining a way to report that the output itself cannot be heard. It does this through the same problem handler, passing an empty path. If I leave the view controller as it is, that case would show the "cannot play" message with an empty file name. That is wrong and points at a file that did nothing wrong. So the handler has to branch: an empty path shows IDS_SS_MUSIC_NO_OUTPUT, and any other path keeps the current message.

I reuse the existing handler rather than adding a second callback, because SlideshowMusic already documents the empty path as meaning "no output". The new string key still needs an entry in the localized bundles. SlideshowMusic handles the once-per-slideshow and muted rules, so this code does not check either. The music tests pin those rules down. In this controller, what matters is that an empty path picks the no-output message.